The logged-in user's state (login name, rights string, rights id, discount limit and the password typed at login) lives in loose free-standing globals. Clinic settings such as the patient file-number mode and prefix are also loose globals. With so many bare names it is hard to tell which values belong to the login session and which to the clinic. That makes them easy to clash with or misuse, and it makes them awkward for tests to set and check. These values should be grouped so every use site clearly reads as session state or clinic state. Behaviour must not change.

Today the login code writes CurrentUserLogin, CurrentRights, CurrentRightsId, DiscountLimit and LoginPassword as separate globals. The patient registration screen reads LoginPassword in askDeletePassword and CurrentRightsId in userEmployeeId. It also reads PatientFileNoMode and PatientFileNoPrefix to number files. The rights screen updates DiscountLimit when the edited row matches CurrentRightsId. The report tool's CheckUser sets the login name and rights. The benchmark main seeds CurrentRights and PatientFileNoMode. Nothing ties these together, so a reader cannot tell session data from clinic configuration.

I am gathering the per-login values into a Session object and the clinic configuration into a Clinic object. Every reference then reads as Session.LoginPassword, Clinic.PatientFileNoMode and so on. I could instead have put them in a namespace or added accessor functions. Plain members on two named objects keep assignment syntax unchanged at every site, such as Session.DiscountLimit = ..., so the edit stays mechanical. That also lets tests keep assigning fields directly in SetUp. I am not changing which values are stored or when they are written.

This is a rename across many files. The login code, patient registration, the rights screen, the report tool's CheckUser and the benchmark all need the prefix. So do the login, rights-screen and delete tests. In the delete tests, every place that answers the password prompt must now pass Session.LoginPassword. That includes the case where the correct password arrives too late after two wrong ones. Other readers of these globals, such as HasRight and any other screens using Clinic settings, probably need the same treatment, and I still need to search for every remaining bare use. The compiler will catch any I miss once the old globals are gone.

The existing tests are the safety net here, and I need no new behaviour tests. The login tests already check that a successful login fills every session field and that a failed one keeps the previous user's values. The rights test checks that editing one's own row updates the discount limit at once. The delete tests check that the typed password is compared against the stored login password. If these pass unchanged apart from the prefix, the regrouping is behaviour-neutral.